The CRC write and read streams need to cope with a file descriptor whose Read or Write returns a nonsensical negative count, such as -2, rather than -1 with errno set. Such a return should be reported as an I/O error (EIO), count no bytes, and leave the stream resumable, just like a short transfer. Callers who move some bytes through the descriptor themselves also need a supported way to fold those bytes into the running checksum with updateCRC, so that WriteCRCs and CheckCRCs still agree afterwards. Both behaviours should be pinned by the existing resumability test.

The test double MemoryFd fails call number fail_at in one of two ways today. With a negative short_count it returns -1, and the comment ties that to ENOSPC. Otherwise it moves only short_count bytes. That means the streams are only ever tested against the well-behaved -1 convention. A descriptor that returns some other negative value is never exercised. I can't tell from here how the stream code reacts to that. If it only checks for -1, or trusts errno, a -2 could be taken as a huge unsigned count, or reported with a stale errno. That code still needs a look, and it probably needs to map any negative result other than -1 to EIO and count nothing.

To test this I make MemoryFd return short_count itself when it is negative, in both Write and Read. The loop in BadArgumentsAndFailedOrShortTransfersAreThrownAndResumable then gains -2 next to -1, 0 and 2. The expected error changes from "short_count < 0 gives ENOSPC" to "short_count == -1 gives ENOSPC", so -2 joins the short cases and expects EIO. The arrived count is max(short_count, 0), which is already 0 for -2, so the same assertions about counted bytes and queued checksums apply unchanged. I prefer this to a separate test, because the existing loop already checks resumption and the retry that writes only the pending checksums. A bogus count should behave exactly like a failed or short transfer.

The second need is updateCRC, for bytes the caller moved without going through the stream. At the end of each iteration, after the final CheckCRCs leaves fd.pos at 14, I write "gh" straight to fd and fold it in with w.updateCRC before w.WriteCRCs. Then on the read side I call r.updateCRC with the same bytes, advance fd.pos by 2, and call r.CheckCRCs. If the folding is wrong, the check throws and the test fails.

Edge cases: fail_at has already fired by the time of these extra calls, so fd.Write succeeds normally. The recorder expectation of exactly two "m_block_left != 0" asserts must still hold, so updateCRC must not trip that assert. I also update the comment above the test to mention the bogus count.